The `kAbbreviatedMonthItems` initializer is laid out differently from what the project's formatter produces, so a formatting check or automatic reformat flags this file. The array should be laid out the way the formatter wants, with no change in behaviour.

At present `kAbbreviatedMonthItems` lists `ABMON_1` through `ABMON_12` in two hand-wrapped rows of six, indented on lines below the declaration. The contents are right. Only the layout differs from the formatter's output: the formatter keeps the first elements on the declaration line, lines the rest up under the opening brace, and pads the short names so the columns match. I will take exactly what the formatter produces, four items per row with aligned columns, and not wrap it by hand again. A hand layout would drift the next time someone reformats the file.

Nothing changes semantically. Same type, same twelve items, same order, so `kEnglishMonths` and whatever indexes both arrays together keep lining up. No new test is needed. The real check is that the formatter reports no changes for the file and the existing month-parsing tests still pass.